When git is killed by a signal, such as a crash or a bus error on a full disk, the user gets an empty or confusing error, because the exit code only holds the signal's number and cannot be told apart from a plain exit status. The failure should say clearly that git stopped unexpectedly and which signal ended it.

Today RunResult carries only `code`, which holds the exit status, or the signal number when git was killed. So a bus error (7) looks exactly like `exit 7`. A git that crashes has often written nothing to stderr, so `errorText` falls through to an empty or unrelated message. I'll add a separate `signal` field, set only when the child crashed and was not stopped at its time limit. A timed-out run already gets its own time-limit text, and calling it a crash would be wrong. `code` keeps its current meaning so existing callers don't change.

For the wording I'll add `stoppedBySignalText`, which uses `sigdescr_np` rather than `strsignal` because it can be called from any thread without a shared buffer. It falls back to the bare number for an unknown signal. `errorText` puts this text first, then anything git wrote to stderr. Tests should pin down these cases:
- TERM and BUS give a matching `signal`, while `exit 7` gives a signal of 0.
- The text for 7, 11 and an out-of-range number.
- A timeout leaves `signal` at 0.